The path policy every store of the application's own files follows (the settings file, the history archive, the capacity log) reports its troubles into one global list of file notes, reached through the current environment. The same goes for a save that fails and for the list of saves still failing at the end of a run. Because of this a store cannot say which list it reports into, and a test case cannot give each store its own list. The policy should note files in the list its caller hands it, with the same rules and messages as today.

Today startUsing, maySave, saveFailed and saved all go through free functions in SafeFile: noteFile, noteSaveFailed, noteSaved and failingSaves. Those functions reach Environment::current().fileNotes(), so the policy depends on a process-wide environment. The timestamped aside names depend in the same way on Clock::shared(). The list itself is already a class, FileNotes, with note, saveFailed, saved and failingSaves. Only the wrappers tie it to the environment.

I want the list passed in explicitly. Every policy entry point but atStart gets a SafeFile::FileNotes & as its first parameter and calls the list's own methods. The convenience overloads that build a FileNote from a path move onto FileNotes as members: note(path, trouble, detail, forLackOfPermission), noteByBytes and saveFailed(path, detail, forLackOfPermission). Those overloads fill in shownPath or shellForm the same way the wrappers did. Another option is to keep the global accessor and let tests swap the environment. That keeps the hidden dependency, and the header comment already has to explain "the functions below use the current environment's". Handing the list in makes each run and each test case own its list without extra setup. The aside helpers get the same treatment with an explicit QDateTime now instead of the shared clock, so SafeFile no longer includes Clock or Environment.

saveFailed's deduplication has to read from the handed-in list. It skips logging and noting when a failing entry with the same path and the same detail is already there. If it still read a global list while writing to the local one, it would log repeatedly or suppress across stores. maySave passes its notes through to saveFailed on both failing paths. The Special case still returns true without touching the list.

Every store that calls the policy must now pass its list, and every SafeFile caller must pass a moment for the aside names; those call sites still need a look. The header comments change from noteFile to FileNotes. Tests should pin down a few things: two separate lists stay independent, a repeated identical failure is logged and noted once per list, saved() clears the entry so a later failure is logged again, and a startUsing decision with no one to tell leaves the list empty.